The department goods pickers repeat the same basket handling: 领用商品添加, 退回商品添加 and the TF_Scrk_Add picker for entry documents and their pending kind. Each one spells out the same shared-basket behaviour, so any fix has to be made several times and the copies can drift apart. These pickers should share one definition of that behaviour, and it should not change for the operator.

Right now TF_Scrk_Add derives from TGoodsPicker and repeats overrides that TF_Bmly_Add and TF_Bmth_Add also carry. confirmDuplicate returns true, so a goods already in the basket is added again without a question. basketQuery is "Q_Tempspxf". setBasketValue does nothing, because there is no typing into the basket. openBasket, deleteBasketRow, clearBasket and basketCount forward to the free functions, and emptyBasket calls clearTempspxf. The only overrides that really differ per picker are goodsPage, goodsCount, addDirect, runLineDialog and commit.

I will put the shared ones into TDeptGoodsPicker in the department window header, next to TDeptDocWindow. TF_Scrk_Add will derive from it and keep just its own hooks. A base class fits better than a free helper, because these are virtual overrides that cannot be shared any other way. TF_Scrk_Add's commit still goes through commitProductionBasket with m_kind, m_entry and m_pending. Its file has to reach TDeptGoodsPicker's declaration, probably by including the department window header, and that still needs a check. A test should confirm that closing the picker still empties Q_Tempspxf, and that a goods already in the basket is added again without a prompt.